The detection tests check the event lines and alerts, but not the intruder record that the attack program's environment is built from. A wrong detection name or spoofable flag in that record would go unnoticed. I want each case to confirm that the record matches the latest alarm. I also want a case showing that one forged probe mixed with a real connect makes the whole scan spoofable. Finally, the flood test should show that the drop summaries appear once the flood is over, not only after a much longer wait, and are not repeated later.

The table-driven detection test runs a script through the rig and compares the events and alerts. It never looks at `rig.intrusions.intruder()`, although that `IntruderRecord` is what the attack program's environment is made from. If the record kept an earlier alarm, or took the wrong spoofable flag, every row would still pass. I want each row to also pin the record against the latest alarm. There is also no row where a half-open probe and a completed connect from the same source together form a scan. That mix is exactly where the spoofable flag could be taken from the wrong piece, so I add "-@c:3>80 accept@c:1>21". It should yield a connect alarm on 21, then a scan started on c covering 80 and 21, marked spoofable.

To find the latest alarm, I search the recorder's events backwards for an Intrusion or a PortScan that is not a scan end. A scan ending probably does not raise an alarm, so it should not count as the reference. For a scan, the record's detection must read "port_scan" and its spoofable flag must equal the scan event's own. For an intrusion, the detection must be `Event::detectionName` of the event and the flag must be `Event::isSpoofable` of it. Rows with no alarm, such as the one with port scans off, find nothing and skip the check. In the new row, the last alarm is the scan start, so the record must say port_scan and spoofable, even though the connect by itself is not spoofable.

In the flood test, the dropped-line check currently happens only after advancing 60 seconds and expiring. That proves the summaries arrive eventually, but not that they arrive as soon as the window has passed and only the scanner is left. I add an expire after the pending deadline plus 3 seconds and expect both summary lines at that point: 904 half-open probes and 905 scan sources dropped. I hoist the expected list into a local and check it again after the 60-second step, which also shows that no further drop lines are added. The existing assertions stay as they are: MaxPending half-open entries, and b started at 8 and ended at 10.

This work sits beside reporting what the UDP tripwires' kernel queues dropped, which is said once when they close. That change has its own test in another suite, so nothing here needs to change for it.